The VST3 plug-in's editor, when hosted, never shows its meter readings (gain reduction and the like). The processor reports them as output parameters, but the controller never learns of them. A real host passes them on, so the editor should show live meters as it does elsewhere.

The processor's output parameter changes already reach us. Each meter's normalized value lands in mMeterValues, and MeterValue converts it to plain through the controller for our own use. Nothing hands those readings back to the controller, though, and the editor draws its meters from the controller's parameter values. So they sit at their defaults. I'll add a main-thread method on the instance that pushes each stored reading through set_parameter_normalised, the way a host forwards output changes. The editor's Pump calls it on every idle tick, which means VST3Editor needs a reference to the plugin instance.

One edge case matters. Before the processor has reported anything, I must not push a made-up 0, because that would overwrite the controller's own starting value. So I'll seed mMeterValues with NaN and skip NaN entries. MeterValue then returns 0 for NaN, as its comment will say. The editor test should set non-default parameters and compare the VST3 editor's picture with the off-screen one, which also pins the meters to the same readings.